The Stdcall test that checks results do not depend on the caller's x87 precision has grown into one long body that is hard to follow. A lambda captures shared vectors, and the 64-bit and 53-bit results are told apart only by the order in which they were pushed. The data setup, the per-precision evaluation and the assertions are all mixed together. I want the same test with the same data and the same checks, restructured so that each stage reads on its own and a failure clearly names the call and precision involved.

Right now the test builds a seeded table inline: 64 abscissae and ordinates from an mt19937_64 with seed 3, then 20000 abscissae. It registers the table as "precision", makes its first yTable call through at(0, 1) on the main thread, and then registers "twice", whose two columns both hold the same ordinates. A lambda called run spawns a thread and sets the x87 control word. On that thread it calls yTableArray and yTableColumns and pushes their outputs into the outer arrays and columns vectors. It then calls yTable for every abscissa and counts how often an extended-precision version of the interpolation formula gives a different double. The assertions later index arrays[0] and arrays[1] on the assumption that the 0x037F run pushed first. That holds only because the threads are joined in sequence, and nothing in the code states it.

I plan to split the work into three pieces. The first is a plain function that produces the sensitive data: x, y and the abscissae, drawn from the same generator in the same order, so the values stay identical. The second is a function that takes the library, a control word and that data, runs everything on its own thread, and returns a struct. The struct holds the yTable bit patterns, the yTableArray output, the yTableColumns output and the x87 difference count. The third is the test body, which only registers the tables, runs the evaluation under 0x037F and 0x027F, and compares the two results. Each result then owns its outputs, so nothing depends on push order into shared vectors, and the thread writes only into its own local result.

Another option is to keep the lambda and return a tuple, but named fields read better in the assertions. Because the evaluation function receives the library rather than running as a fixture member, it calls lib.ytable(&v, &one) directly instead of the at helper. I should confirm that at is a thin wrapper over yTable on table 1. Otherwise the single-call results could change meaning.

The ordering of setup changes slightly. Both registrations, including the NewTableColumns one and its check that the export exists, now come before the at(0, 1) call. That call still happens on the main thread and still comes before any worker thread, which is the point of its comment. The restore to 0x037F at the end of each thread stays as it is. The interval arithmetic is unchanged: reference_interval gives i, and the formula reads x[i - 2] and x[i - 1].

The assertions keep their meaning. Extended must show at least one sensitive abscissa. The two sets of single results must be equal. Every 53-bit single result must match reference_value bit for bit. Then, for both precisions, yTableArray at k and yTableColumns at k and at rows + k must equal that value. I loop over the two results and pick the label from the pointer, so each failure message names the call and the precision without duplicated lines. Both columns of table 2 are checked, since the second column starts at the number of rows.

The test should pin down the same things as before: the data really is precision-sensitive, and all three evaluation exports produce the reference double under both control words. The refactor must not weaken any of these checks. The rest of the change follows the same style elsewhere. The demo moves its column calls into a helper, the Columns test encodes expectations as short strings, and the fuzzer gathers an op's arguments before running it. Those parts probably need only a build and a run, not new tests.